The uninstall window, like the other forms, is laid out in fixed 96-DPI pixels. On high-DPI monitors, or when the window moves to a monitor with another DPI, its labels and progress bar no longer fit the scaled font. It should scale with the monitor's DPI the way the rest of the forms are meant to.

Today TUninstall hard-codes a 420 by 112 client size and places Label1, Label2 and ProgressBar1 at fixed offsets with widths computed from ClientWidth() minus 32. It also borrows core::WindowId::Install, because, as its comment says, it has no design texts of its own. The Form base is changing. It drops the client width and height arguments, takes places from the design layout of the window id at 96 DPI, scales them to the monitor's DPI, lays them out again on WM_DPICHANGED, and grows text controls that cannot hold their text. So I drop the hard-coded coordinates and the size, pass only names and options, and keep the bold, non-wrapping Label1, the non-wrapping Label2 and a progress bar with maximum 1.

The id has to become WindowId::Uninstall, since the layout is looked up by id. Keeping Install would give this window TInstall's 492 by 354 page layout, and that layout does not list these three names the same way. I still need to check that Uninstall exists in WindowId and that its design layout and design table both list Label1, Label2 and ProgressBar1. The table is needed because an unlisted name throws std::logic_error. The layout should carry the old places: labels at y 14 and 38 and the bar at y 66, each 16 px from the edges, in a 420 by 112 client. A test should open the form at 96 DPI and again at a higher DPI and check that the client size and control rectangles scale, and that creation raises no logic_error.